The test host records only which variable a change notice named. It drops the caption the engine sends and the value the variable held at that moment. Relation tests need both to check that dependent variables are recomputed in the right order with the right values. They also need to check that the notices carry the expected caption.

Right now EngineHost::onVariableChanged ignores its caption argument. It pushes only rec->name, or an empty string when rec is null, into changedVariables. For relation recomputation, the name alone can't show that each dependent received its new value at the time of the notice. Reading the variable back afterwards only shows the final state. So I'll capture the caption and the first element in parallel vectors, changedCaptions and changedValues, in the same callback. That keeps the three lists aligned index for index, one entry per notice. I'll declare them in the header next to changedVariables and clear them in clearRecords, otherwise tests would see leftovers.

I'll record a snapshot of the first element rather than a copy of the whole record. The data pointer probably isn't ours to keep past the callback, and the tests only compare scalars. The edge cases are a null caption, which I record as an empty string, and a null record, a null data pointer, or zero rows or columns. For those I record a quiet NaN from <limits>, so "no element" can't be mistaken for 0. A test should define a chain, change its root, and check that names, values and captions arrive in level order.